The monitor window's close question runs as a coroutine. Nothing owns it once closeEvent starts it and returns. The print window's Print and Save commands are in the same state. Each coroutine's life should be bound to its window, so a pending dialog cannot outlive the widget it uses.

Today, Tfrm_monitor_auto2::closeEvent ignores the event and, unless m_asking is set, calls askClose(). That returns a QCoro::Task<void>, and the result is thrown away. The print window does the same with printClick() and saveClick() from its button lambdas. Its comment claims each coroutine "keeps itself alive until it ends." That means a running coroutine is held by nobody. If the window is deleted while the question is awaiting a dialog (WA_DeleteOnClose is set), the coroutine can resume against a dead `this`.

I'm giving each window an owner object, built in the constructor as a child of the window, and passing the tasks to it with start(). The window then owns its coroutines through the parent chain instead of leaving them loose. Holding a single Task member would not cover a case like a second click while one command is still pending. The m_asking guard stays as it is. The owner needs a forward declaration and a pointer member in both headers.

A test should close the monitor, or destroy it, while the question is still pending, and check that nothing touches the freed window. I still need to check what the owner does with unfinished tasks when it is destroyed.